The enumerators in the VornUpdate namespace, Stream and EndKind, are spelled in mixed case (Main, Audio, Completed, FreshUrl and so on). Related code in the project already spells constants in upper snake case, so these stand out. They should follow that convention so the naming reads consistently, and every place that uses them should keep building and behaving exactly as before.

Today the header declares Stream with Main and Audio, and EndKind with Completed, Stopped, Failed, ServerCredentials, ProxyCredentials and FreshUrl. The defaults in ConnectionStatus and Ended refer to Stream::Main and EndKind::Stopped. FAILURE_KIND_NONE sits next to them, so these enumerators are the odd ones out. I will rename them to MAIN, AUDIO, COMPLETED, STOPPED, FAILED, SERVER_CREDENTIALS, PROXY_CREDENTIALS and FRESH_URL. Stream keeps its explicit values 0 and 1, and EndKind keeps its order, so any code that relies on the numbers still works. The defaults keep the same meaning under the new names. Keeping the old names as aliases would leave two spellings in use, so I rename them outright.

Because these are scoped enums, every use breaks at compile time until it is updated. That covers the download window's switch in OnEnded, the window's check of status.stream, and the tests that compare against EndKind and Stream. I will also look in the session code and in the message decoding, which probably builds Stream::AUDIO for audio events. The session's file-local kMain and kAudio, and helpers such as ReadableAuthText, fit the same convention pass, so I will update them together with this header. No behaviour changes. The existing tests only need the new names and should then pass as they did before.